The view's toolbar buttons and menu commands for raw image files do nothing: File Open, the open button, previous/next frame, Save As, and BMP/JPEG export. The Setting, AutoEnhance and round-mask buttons are also dead. Users cannot browse or export images, or re-apply window/level and enhancement from the panel. All of these need to be routed to the view again.

The view's command table maps control and menu IDs to handlers with Notify::Clicked. Today it covers the image commands, binarize, offset/gain creation and a few no-op commands. It has no rows for ID_FILE_OPEN, IDC_FILE_OPEN, IDC_PREV_FRAME, IDC_NEXT_FRAME, ID_FILE_SAVE_AS, ID_EXPORT_BMP, ID_EXPORT_JPEG, IDC_WL_SETTING, IDC_AUTO_ENHANCE or IDC_ROUND_MASK, so clicking any of them is never dispatched. The view's header is being split so that file handling and display each get their own unit. The handlers OpenRawFile, PreviousFrame, NextFrame, SaveRawAs, ExportBmp, ExportJpeg, OnApplyWindowLevel, OnAutoEnhance and OnRoundMask should be declared there. Wiring them through the shared table keeps one dispatch path instead of ad-hoc routing. Both the menu ID and the button ID for Open go to the same handler.

Setting and AutoEnhance should run the pipeline on the frame before redisplaying it. With both lock boxes checked they take WW and WL from the edits. The test should check that either command leaves the processed raw frame and finger crop in place, rewrites cutimage.raw, and shows the locked 2000/23400 mapping. Tests that used SetWindowLevel need to go through the locked edits and UpdateWindowLevel instead.